Running `process --again` on an account throws away the lots I linked by hand with `link`. That includes a buy from another account, and the run puts its own match in its place. Hand-picked links should survive a run again. I still need a way to rematch everything on purpose, which `process --again --all` should do. `--all` on its own, without `--again`, should be refused.

Today a run again over an account undoes every link of its sells and matches them afresh, so the link from sell 4 to buy 5 made with `link` is lost. The test expects `kToCheck` from that run. The test's `txns Old` listing shows that buy 5 is a T buy in the other account, Old. I want links to carry a by-hand mark so a rerun keeps those lots in the store as they are. The sell is then matched only for the shares its kept lots leave. MoveQuantity also has to count kept links, so Old's buy still holds the shares tied to sell 4. I treat links already in the store as the run's own rather than by hand, so old files keep today's behaviour. I keep a deliberate way to rematch everything so a bad hand pick can be cleared.

In the test, the bare `--again` run should now print nothing. That is probably because, with the hand lot kept, nothing is left to flag. The `links` listing should still show sell 4 on buy 5 alongside the IBM lots. Plain `--all` should fail with exit code 2. `--again --all` should drop the hand link, rematch, and print `kToCheck` again. The test should also pin what `txns Old` shows for buy 5 afterwards: the row `Jan,T,10,Bought,01/03/2000,-100.00,10,5`. That checks the other account's buy comes out as expected once the hand link is gone.